When a page in the meeting view asks for a new window (a target="_blank" link or window.open), it should never produce a second window. Outside a call it should load in the meeting view itself. During a call, pages that are not on the meeting host should open in the desktop's default browser, because replacing the call would end it. Anything an ordinary navigation would cancel should stay cancelled.

Today the header offers decideNavigation, which classifies a URL into a NavigationRule and says whether it is allowed. It doesn't say where a new-window request should go, and it knows nothing about whether a call is running. The handler in the coordinator (onNewWindowRequested) needs both facts. I want that placement rule to be pure and testable, not buried in the page class. So I'm adding a decision that wraps decideNavigation, keeping its side effects such as the sign-in redirect, and adds a placement of this view, default browser or nowhere. Anything not allowed goes nowhere. If we're in a call and the host isn't a Meet host per MeetRouter::isMeetHost, it goes to the browser. Everything else loads in this view.

Tests should pin down several cases. Meet pages and their sub-domains stay in the view even during a call. Help, calendar and plain-http pages go to the browser only in a call. about:blank, javascript:, data:, mailto:, tavlo:, the loopback OAuth redirect and an empty URL land nowhere whether or not a call is running. The coordinator's handler still needs a look so that it acts on the new placement.